There is no way to run the program as a long-lived station that keeps waiting for a device to power on and connect. Today every session goes through the interactive wizard or a one-shot batch run. That run gives up once the power-on wait expires. Operators who leave the tool attached to a bench need it to wait without limit and keep serving devices. They also need it to respect the usual history and plain front-end settings.

ProgramEntry parses the command line, handles early-exit statuses, and then dispatches. If command_line.Batch() holds, it calls RunBatchFromCommandLine with the entry point, the traced link and the other serial. Otherwise it falls through to the wizard path. On the engine side, PowerOnStep stops after power_on_ticks_ reaches kPowerOnTicks, closes the link and finishes with an attempt that names no line rate. A station has to opt out of that limit, which the plan's wait_without_limit flag now does. I add a station branch ahead of the batch check, so a station request is never swallowed by batch handling.

The branch calls a new RunStationFromCommandLine, declared in station_entry.h. It takes the same link arguments as batch plus two flags, decided here. History is on unless command_line.no_history is set or HistoryOffInEnvironment() says so. Plain output follows command_line.front_end.plain. Tests should check three things. A station invocation takes precedence over batch. Either history opt-out disables history. The power-on wait does not expire when wait_without_limit is set.